There is no test for the helper that reads a whole file into a byte vector. Extraction is moving to worker threads and will lean on it more. Sizes on either side of 64 KiB, empty and one-byte files, and a missing file should be pinned down. The vector's earlier contents must be replaced, not appended to.

readWholeFile fills a std::vector<uint8_t> and reports success. The unit tests for this header only cover fileHolds, so nothing checks whole reads. A bug at a read-chunk boundary, a short read, or a failure to clear the caller's vector would go unnoticed. If the function reads in fixed-size pieces, 65536 is a likely chunk size, but I have not confirmed that. So I pick sizes 0, 1, 65535, 65536, 65537 and 300000 to cover the empty case, the smallest case, both sides of that boundary, and several pieces.

The test writes each file through testing::TempDir with a byte pattern that does not repeat every 256 bytes, i * 7 + i / 251, so a misplaced chunk would show. The vector starts as {1, 2, 3}, so stale data that is left or appended fails the comparison with the written bytes. A path that does not exist must return false. The size is streamed into each assertion message in the loop so a failure names its case. The test file needs <vector>.